The libpng write callback that appends encoded bytes to a kit::Data buffer is copied word for word into the fixture that builds test PNGs and into at least two ImageDecoder tests that build their own PNGs. We want that one piece written once, in the fixtures, and reused by the tests, so that the copies cannot drift apart.

Today `pngOf` in the fixtures calls `png_set_write_fn` with a captureless lambda. The lambda pulls the `kit::Data*` back out with `png_get_io_ptr` and appends `length` bytes. It passes `nullptr` as the flush function. The two ImageDecoder tests, `APNGReadByRowsIsWhatLibpngsWholePictureReaderGives` and `APNGsCompressedTextIsPassedOverUnread`, each repeat that same block because they need a custom IHDR, depth and colour type, or text chunks that `pngOf` does not offer. Growing `PNGOptions` to cover every such case would make the fixture much bigger for little gain. The smaller step is to pull out only the sink setup: an inline helper that takes the `png_structp` and the `kit::Data&`, lives beside `PNGOptions` in the fixtures namespace, and is used by `pngOf`.

The helper keeps the address of `bytes`, so the buffer has to outlive the writing. Each caller declares `bytes` as a local before the write struct, which is fine. Behaviour should not change: the callback still appends at the end, and there is still no flush callback. The two tests call `fixtures::writePNGInto`, and their existing assertions on the decoded output already pin this down. Other tests may hold more copies of the lambda and still need a look.